Some lines in the activity log tests no longer match the project's formatting style. They run past the column limit, or put a function body on the same line as its signature. The file should read like the rest of the formatted code, so that the formatter reports nothing and later edits don't carry unrelated whitespace churn.

The file has two spots that break the style. The `Line` helper keeps its whole body on one line, while the `Progress` helper right below it already spreads its body over several lines. In `CountStopsAtTheLimitAndEachLineTrimsFromTheFront`, the `expected` ternary runs past the column limit. I am already reformatting the shared test header and the flow tests in the same way, so this file should follow. Otherwise it would be a place that still breaks the style.

I could shorten names or split the ternary into a separate if, but that changes how the code reads for no gain. Letting the formatter wrap the lines keeps every expression exactly as it is. Nothing about behaviour moves: `Line` still builds a `LogText` record with value 0, and the dropped-count arithmetic is unchanged. So the existing tests should pass as before, and a formatter check over the file should come back clean.